The line-list and storable-text test data in the text-rules tests does not follow the project's formatting. A couple of rows run past the line width, and one wraps in a hand-aligned style that differs from its neighbours. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work. I want the test file laid out the way the formatter lays it out, so a format check passes and later edits only show real changes. The test data and behaviour must stay exactly the same.

In `lineListFromText_data`, the "empty lines inside" row breaks after the input `QByteArray` and aligns the expected list under the first stream operator. In `storableText_data`, the "outside the basic plane" row sits on a single line that is noticeably longer than the rows around it. Neither layout is what the formatter produces. The other test sources are being brought into the same shape at the same time. Those include the data-file tests, with rows like "close before open" and "letter case counts", and the fuzz helpers' name and word tables. So this file should match rather than be left as the one that still differs.

I am not hand-tuning the breaks. I'll take the formatter's layout: when one of these rows is too long, break right after `QTest::newRow(...)` and put the whole `<<` chain on an indented line below it. That is the style the neighbouring long rows, such as "stray close hides a pair", already use. Rows that fit, such as "NUL ends the text", stay on one line. This is whitespace only. The row names, the byte strings with embedded `\r`, `\n` and `\0`, the explicit lengths, and the `\U0001F600` literal must not change by a single character. The non-ASCII quote marks in the expected strings must not change either.

Nothing else in this file needs touching. To check, I'll confirm that both tests still list the same rows with the same data and pass as before. Running the formatter again should then leave the file unchanged.